The codec benchmark reports only each file's input size, output size, ratio and speed. When a change to match finding, block splitting or table coding moves the ratio, nothing says which part of the stream grew or shrank. Nothing says how close the Huffman coding is to what the chosen literals and matches could reach at best. I want an opt-in switch on the benchmark, -s, that prints this breakdown per file and for the total. The breakdown covers block count, literal and match counts, and bytes spent on tables, literals, lengths, positions and raw offset bits. It should also give an ideal-code floor for comparison.

Today codec_bench parses -5/-6/-7 and -r. It encodes each file `repeats` times, keeps the best time and round-trips the output. It prints one line per file and a TOTAL line built from total_in, total_out and total_s. The only compression figure is the final byte count, so tuning work has no view of the stream's composition. The encoder knows every block's tables and frequencies when it writes the block, but throws that knowledge away.

The useful numbers come out of the encoder itself, so the encoder library has to publish them. I add an EncoderStats struct and an Encoder::stats() accessor. write_block gains an EncoderStats* argument and accumulates into it from the BlockTables it already builds. That costs a loop over the C and P alphabets per block, with no extra pass over the items. The alternative is to re-parse the compressed output in the benchmark, which would duplicate the decoder's table reading and be easy to get subtly wrong. Gathering the figures at write time gives exact code lengths for free. Symbols below 256 count as literals and the rest as match lengths. P-symbol code bits go to positions, and each P symbol p > 1 carries p - 1 raw bits, counted as extra bits.

The floor is the sum of -log2(f/total) per symbol within each block, taken per alphabet, plus the extra bits, with tables free. It is a bound on what Huffman table shape or table coding alone can gain; anything beyond it has to come from choosing different literals and matches. It is a double because fractional lengths do not sum to integers. Zero frequencies are skipped so that log2(0) never arises.

In the benchmark, -s sets a flag, and the usage string and header comment mention it. Inside the repeat loop I copy enc.stats() into a per-file `st` after finish(). Every repeat yields the same figures, so keeping the last is fine. After the file's line I print the breakdown if asked. I accumulate into `sum` with a small add() helper and print the summed breakdown after TOTAL. Counts are bits, so the printer converts to bytes with rounding; casts to unsigned long long keep the printf formats portable. An empty file gives zero blocks and all zeros, which prints harmlessly.

A few callers need a look. write_block's other callers, if any, must pass a pointer or nullptr, since the null check makes nullptr acceptable. The header comment should say what each field means and that their sum is the stream size before the final byte's padding. I should check that the block header's item count is included in table_bits through header_bits(). If it is not, the sum will fall short.

The test should pin that accounting down for every test input and every method. The five bit fields must sum to at most the output bits and fall within 8 bits of them. Literals plus matches must not exceed the input length. There must be zero blocks exactly when the input is empty. The ideal floor must not exceed the coded bits excluding tables, allowing a tiny epsilon. If these hold, the benchmark's figures cannot quietly mislead.